The instance's parameter set only receives the shell's own rows today. The real settings tree is never declared into it: encoder settings, accounts and logins, stream key, destinations, sound-card choice and level meters. Because of that, the web script's parameter table is empty, and users cannot see or edit those settings. Every instance should start with its complete settings tree, including a sound-card choice that lists the usable input devices. If the settings cannot be set up, startup should fail with a clear message.

Right now buildInstance creates the ParSet and calls declareShellSettingsRows, which covers only the shell rows. EncoderWebInstance::forEachParam is deliberately a no-op because the set holds nothing worth visiting. I plan to replace that call with a single declaration of the whole instance tree. It needs live inputs the shell rows never used. The sound-card choice needs the list of input devices that can capture the composite signal, and only the engine wrapper can produce it. So I add a listInputDevices function to EngineParts next to findDefaultInputDevice, and the portaudio-backed parts implement it as wrapper->listDevices(config, 1). I copy the function out of parts before parts goes away. If the function is empty, as in a build without a wrapper, I pass an empty vector so the choice simply has no entries. I do not skip the declaration in that case.

Declaring the tree can throw when building rows or filling choice lists. An exception escaping from buildInstance would be worse than a clean refusal, so I catch std::exception, print "the settings cannot be declared" with e.what() to stderr, and return false. The declaration has to happen after config is bound, because the device listing takes the config. Once parameters exist, forEachParam can walk parSet->params() and prepareForRedraw can refresh the level meters, guarding against a null parSet in both places. A test should check that an instance builds with an empty device list and that a throwing declaration makes buildInstance return false.